The dialog tests include an `about` test that only restates the About dialog's designer layout: its title, fixed 580×160 size, a version label text, a 64×64 icon and the close button's caption. The test breaks on every cosmetic edit or version bump and catches no real behaviour. It should go, so the suite checks behaviour rather than restating form files.

Right now `TestDialogs::about` builds an `AboutDialog` and compares the window title "关于", the size 580×160 and equal minimum and maximum sizes. It also collects every `QLabel` text and looks for the exact string "泽科维扫描软件 版本：4.1.2", expects the icon pixmap to be 64×64, and checks the close button's caption "关闭". Only the last few lines test anything active: clicking close gives `QDialog::Accepted` and hides the dialog. That alone does not justify a test pinned to a version string and pixel sizes. Those values live in the `.ui` file and the version source, so any release or layout tweak breaks the test for no reason.

I am doing the same across the other suites: the `form()` tests for the options panels and the options container, and the scanner-label test on the settings page. Those suites keep their behavioural tests, such as the rules tests and the new randomized-session test for the Kx panel. Here I remove the slot declaration from `private slots` along with the body, so moc does not look for a missing method. `workerOrder` and the splash tests stay untouched. There is nothing new to pin down. The suite should still build and run without the `about` case. I should also check whether `AboutDialog`, `QPixmap` or `QPushButton` includes are still needed elsewhere in this file before trimming any of them.